Searching all catalogues for a name is slow when the list holds many catalogues, because they are read one after another on a single thread while the machine's other processors sit idle. The search should be able to read several catalogues at a time, with one per processor by default, or a number the user chooses on the command line with --threads N, where 1 keeps the old one-at-a-time behaviour. The rows, problem messages, progress reports, Stop handling and output order must stay exactly as they are today. Otherwise scripts and the GUI would see different results.

Today searchAllCatalogs walks the list in order. For each catalogue it opens the file, builds a RecordReader and runs AllCatalogsSearch::scan over the records. That scan calls the observer directly: progress before every tenth record, currentFolder when there is a folder, and stopRequested before each record. It also turns hits into rows through RowMaker straight into the sink. Reading, matching and delivery are all tied together on the calling thread, so only one catalogue is ever being read. The sink and the observer are not thread-safe, so the scan cannot simply be launched on several threads.

I'll split scanning from delivery. The scanner, which I'll rename CatalogScan, writes into a CatalogHitWriter. The writer carries records that have number and text offsets, folder marks at the tick points, and a final end state (Done, Damaged, Failed or Stopped) with its IoResult. The opening and header failures that searchAllCatalogs handled itself now move into the scan and become finish() calls, so a worker reports them the same way. On the calling thread a ChunkDelivery replays each chunk. It calls progress at (k+1)%10==0 using the chunk's recordCount, shows the latest folder mark at or before k, checks stopRequested before each record and emits rows in record order. That reproduces the old call sequence exactly. Folder marks cost text, so the scan only records them when the writer wants them, which means an observer is present. It also only records one when m_pathVersion has changed, and enterFolder bumps that version.

Running a pool of workers over one shared queue is the obvious alternative, but it would break the ordering promise. ParallelSearch instead keeps one slot of chunks per catalogue. Workers claim indices in list order, and the calling thread delivers slot i to completion before it moves to slot i+1. Memory needs a bound, because a search with millions of hits must not be held all at once. Each slot may hold at most kSlotBytes, all slots together at most kTotalBytes, and workers may run at most kMostAhead catalogues past m_delivering. The catalogue being delivered is exempt from the total, and a worker may always claim up to the delivering index, so progress cannot deadlock. While it waits in take(), the calling thread wakes every kPollInterval to ask stopRequested, so Stop still works during a slow read.

There are several edge cases. A pipe or socket can be read only once and may appear twice in the list, so anyStream stats each path and falls back to searchInTurn, but only when streams are accepted at all. Thread creation can fail with a system_error. If some threads started they carry on alone, and if none did the calling thread does the work. A worker that throws records the exception, stops the others and wakes delivery, and run() rethrows it after the threads have joined. An Ender destructor stops and joins the workers however delivery ends, including when the sink throws, so no worker writes into slots that have gone away. With one thread, or with no more catalogues than that, searchInTurn is used.

Beyond this file, SearchOptions gains a threads field (0 means one per processor, capped at kMaxSearchThreads). searchThreadCount and searchCatalogFile become public so other code can plug in here. The CLI gets --threads N, limited to 1 to 64. Since search output and listings check every row for control characters, hasControlCharacters is worth speeding up with a word-at-a-time pass.

Tests should run the same list, with a missing file, a damaged one and a duplicate, at --threads 1, 2 and 64, and compare stdout, stderr and the exit code against the one-thread run. They should also reject bad --threads values. Separate text-format cases should cover controls and split C1 pairs at word boundaries.